Loading a CSV file and choosing "Replace" throws away the current configuration even when it has unsaved edits. Nothing warns the user or offers a save first. Closing the window already asks "Configuration data has changed, do you want to save data before exit?" with Yes, No and Abort, and Yes is the default.

A replacing load should ask the same question, with "before loading" instead of "before exit":

- Yes saves and then replaces.
- No replaces without saving.
- Abort, Escape, or a cancelled or failed save keep the edited configuration as it is.

Append, and loads with nothing unsaved, should not ask anything more.

Today `readCSV` asks whether to append or replace unless `mayReplaceWithoutAsking()` says it need not. For any answer other than Append or Replace it logs "load aborted" and returns false. For Replace it calls `clearConfiguration()` right away, so a modified model is dropped without a question. The close path in `mayClose` has its own Yes/No/Abort box and `saveBeforeClose`, which calls `saveToChosenFile()` and keeps the window open if that fails. That flow is exactly what a replacing load also needs, but it is tied to closing.

I will turn the close logic into one helper, `mayDropUnsavedChanges(question)`. It returns true when there is nothing modified, when the user saves successfully, or when the user answers No. `mayClose` then just passes its exit text. `readCSV` calls the helper with the "before loading" text when the answer is Replace, before clearing. If the helper returns false, the load stops with the changes intact and logs that they are kept. Sharing one helper keeps the two questions, their button order and their Yes default identical. Copying the box a second time would let them drift apart. While I'm there, I'll move the append/replace box into its own function in the anonymous namespace so `readCSV` stays readable. Its text now needs `QObject::tr`, because it is no longer inside a member function.

One subtlety is `parser->takeData()`. A save requested at this point probably writes through the same parser, which borrows the model's configuration. So the freshly read data has to be taken out of the parser before the question is asked, not afterwards. I'll take it into the `unique_ptr` immediately after parsing succeeds. Every early return then still frees it.

The question only comes up on the path where the append/replace box appeared, and only for Replace; Append merges and loses nothing. A test should pin down several things:

- A replacing load with nothing unsaved shows exactly one box.
- With unsaved changes, the second box has the "before loading" text, the buttons Yes, No and Abort, and Yes as the default.
- Yes followed by a chosen file writes the edited configuration and then replaces.
- Yes followed by a cancelled file choice, Abort and Escape all leave the old actions and the modified flag, with status "Did not load new data".
- No replaces without writing anything.

A widget-level test should also confirm that Return on that box saves first.